At startup the agent begins sync polling early in launch. The first pull reads its key from the keychain before it asks the service, and that holds back work that matters more: a batch waiting in the inbox and the session check. Sync polling should start only after those have begun. Tests should show what the agent has already done by the time polling starts.

Today `finishLaunching` calls `sync_->startPolling()` right after the stale wake marker is consumed. That is before the iCloud check, the panel, the inbox drain and watcher, and the session check. The first pull reads the keychain before it contacts the service, and nothing a waiting batch needs comes from sync. What a pull brings arrives later anyway. So I am moving the "sync polling" step to just after the session check is detached and just before the daily session check, and adding a comment that says why. The startup test's expected step order and trace then have to change, with `sync.startPolling` coming last, after the panel calls.

To show that the batch has already been taken in when polling begins, the recording sync coordinator in the test support needs a hook. An optional `onStartPolling` callback is enough. It runs inside `startPolling` after the call is recorded. A test can then look at the agent at that moment, for example whether a bucket already holds the waiting file. The callback does nothing when it is unset, so existing tests keep working.